The compare window's printed table, its PDF, its curve chart and its saved file names do not reliably come out in the user's chosen language. Axis titles such as "Time", "years", "Balance", "Fund" and "Dollars" and the suggested names "Compared calculations.csv" and ".pdf" go out as raw English. The two-line heading of the printed table is glued into one string before it leaves. Every piece of words on these outputs should be translated, including the parts of the heading. Numbers, money, currency symbols and the user's own captions should pass through untouched.

Today `CompareForm::PdfTable` builds a `TableDocument` of plain strings. Its title is the composed "Comparison of %1 calculations" text, a "\n", and the caption of `lblNote`, all joined into one string. `CurveChart` fills a `Chart` whose axis names are bare literals, whose series names are the index plus `shortCaption(i)`, and whose unit is the locale's currency symbol. The click handlers hand these, along with literal file names, straight to `platform()`. Until now the application has probably relied on a wrapper around the platform, built from the translator in `setTranslator`, to translate strings on their way out. Plain strings carry no record of which parts are words and which are data. The joined heading and the unmarked literals are exactly the cases such a wrapper cannot handle well.

The application side is moving to a model where text stays marked until it crosses into the platform. `Application` gains `printTable`, `savePdf` and `showChart` overloads that take `MarkedTable` and `MarkedChartRequest`. It turns every `UserText` into a string through its own `text()` call, and the translating-platform wrapper goes away. So this form has to stop producing plain strings for anything shown. Translating inside the form itself would tie the form to the translator and make a language switch depend on rebuilding every document. Keeping marks until the one boundary in `Application` is the simpler place for that.

Concretely, `PdfTable` returns a `MarkedTable`. The title is built with `textLines` from the composed heading and the note caption, so each line is handled as its own piece. The caption is marked finished, since it is probably already the displayed, translated label text. Every cell from `shownRows` becomes `finishedText`, because those are headings and values already rendered for display and must not be looked up again. `shownRows` now reads `r.title` instead of `r.label`, following the renamed field on `CompareForm::Row`, and that header file needs the matching change. `CsvText` keeps plain strings, as CSV is data.

`CurveChart` becomes a `MarkedChart` with `MarkedChartSeries`. Series names are finished text since they carry user captions. The axis names become `formText<"Compare", ...>` so translators see them in the form's context. The currency symbol is wrapped once as finished text and reused. The "Dollars" case gets an empty unit rather than an empty string. The chart title branches already use `userText`, so they stay as they are.

The handlers switch from `platform()` to `app()`. The table text printed alongside is marked finished. The suggested file names become `userText<"Compared calculations.csv">` and the PDF equivalent, so the names a user sees in the save dialog are translatable too. The empty-entries early returns stay as they are.

A test should check several things. `PdfTable`'s title comes out through `Application::shown` as two lines, the heading and the note. Cell strings arrive unchanged even under a translator that would rewrite them. With a test translator, the axis names and file names are translated while numbers and the currency symbol are not. The "Dollars" axis has an empty unit. Series that have no finite points are still skipped.